The engine's timers are never tested on a real event loop. Today's tests call the start, tick and scheduling-gate steps by hand. Nothing checks that constructing the engine leaves the right timers idle or running, or that the init timer really starts the service tick. Nothing checks that the gate then shuts the tick off when the hourly scheduling grid says "no". A mistake in that timer wiring would pass unnoticed.

The existing EngineDbTest cases drive the engine by calling its steps directly. HourGridSwitchesTheTickOffAndOn, for example, checks SchedulingActive after flipping the grid. None of them lets the timers fire on their own. I want a test that builds MonitorEngine with a buildCheck hook that records the service ids it is asked for and returns nullptr. The test then checks the state right after construction: TimerInit and TimerService are inactive, Timer and TimerHouseKeep are active, and TimerService's interval is 60000.

The test can't wait minutes, so it shrinks the intervals to 10, 40 and 15 ms and starts TimerInit. It then uses test::RunUntil with a 5s limit until at least three builds have happened. That shows the init timer starts the service tick, that the tick repeats, that gateArmed is set, and that TimerInit is single-shot. The first built id must match the one service added. Next I set mon to "no" in the scheduling table and wait until SchedulingActive turns false, which should happen within the gate's 15 ms interval. A further 200ms run must add no builds, which proves the tick really stopped. The test assumes the current weekday maps to mon, or that the update reaches whichever grid column is live, and that still needs a look. Otherwise the test may be flaky on other days.